The downloader window fits itself to the screen's work area only once, when it starts. If a panel appears, the resolution changes, or the window is dragged to another screen, it keeps its old scale and place. It can end up partly off-screen or cut off by a taskbar, with controls out of reach. The window should fit itself again whenever its screen's work area changes. It should shrink when the area shrinks, return to design size when there is room, and stay wholly inside the area without being re-centred.

Today FitToWorkArea does two things in one step. It takes FitFactor for kWindowSize against the work area, and when the scale differs it stores scale_, lays the window out again, shows the state line and repaints. Then, for a non-empty area, it centres the window in that area. Start calls it once if services_.workArea is set, and nothing calls it after that. Any later change to the screen's available geometry, or a move to another screen, leaves the window as it was.

I'll pull the scaling half out into a private Rescale. FitToWorkArea keeps its behaviour: rescale, then centre. RefitToWorkArea also rescales, but places the window with a new helper, KeptInside, which moves it only as far as needed to lie within the work area. If the window is wider or taller than the area, it snaps to the left or top edge. An empty area leaves it where it is. I could call FitToWorkArea on every change, but re-centring would throw away wherever the user dragged the window. For the trigger, a WorkAreaWatch object is created in Start and hooked to the window. It probably listens to the window's screenChanged and to the screen's availableGeometryChanged, and calls RefitToWorkArea with the new geometry. It should be parented to the dialog so it isn't leaked.

The test drives the screen's signals by hand, because the offscreen platform's single screen never changes. It should check these cases:
- A smaller area scales the window down, geometry included, and the controls follow.
- A larger area brings back design size without re-centring.
- A window moved away is nudged inside a shifted area but otherwise stays put.
- A screenChanged signal refits the window to the new screen's available geometry.